When another thread ends the game at once (the display is lost, say), the game thread can go on running frames while the end's writer saves state. What gets written may then reflect frames that ran after the end began, not the last completed frame. The game thread should stop before it starts its next frame and stay stopped until the process ends, so the writer sees a settled state. The script loops, the work thread and the exit's system-file writes need the same hold. A test should pin down this behaviour for the frame loop.

An end at once is begun with sys::endAtOnce from any thread. It runs the writer set with sys::setEndAtOnceWriter and ends the process with exit code 0, and sys::endingAtOnce tells other threads that it has begun. The frame loop probably does not look at that state between frames, so the game thread keeps calling tasks while the writer runs. The writer then races the next frame. The sibling tests for the script loops, the work thread and the start task's exit point to one rule: a thread that does game work must hold at its next safe point once an end at once has begun. The start task test also says the hold waits by sleeping.

So the frame loop checks for an end at once just before each frame and, if one has begun, holds there by sleeping instead of returning. Returning would let Run go on to the normal end of the game, which is also wrong while the writer runs. The check has to come after the current frame's task pass finishes and before the next one begins. The frame that is running when the end begins may complete, but no further frame may start. Having the end's own thread stop the game thread from outside is harder to get right than letting the game thread stop itself at a known point.

The test runs in a child process through EXPECT_EXIT with the threadsafe death-test style. A task named "counter" counts frames. On the third frame it starts a thread that calls endAtOnce and waits until endingAtOnce is true. The writer waits up to 500 ms while the count stays at 3, then prints it. The expected output is the end message followed by "frames 3", with exit code 0. If Run ever returns, the child prints "the game went on to its end" and exits with 1, so that path fails the test too.